The blocked sweep routine always copies each group of positions through its own private stack buffer, both when lines come in and when results go out. Callers whose data already sits in memory with a regular stride, such as pieces of grid rows for the column sweeps, must still copy into and out of that buffer. A final multiplication by a constant also needs a separate pass afterwards. I want the sweep to read its input and write its results directly in the caller's memory at any stride, and to apply an optional scale as it writes, with unchanged results when no scale is used.

Today sweepBlock owns a `tile` of kTilePositions × kBlockLanes floats. For each group of 16 positions it calls `load(k0, k1, tile)` to fill it, with position k of line i at `tile[(k - k0) * lanes + i]`, and runs the first causal pass from it into the block. After the middle sweeps, the last anti-causal pass walks back from n in groups of 16, writes into the same tile, and hands it to `store(k0, k1, tile)`. The layout is fixed: the stride is the lane count and the memory is sweepBlock's own. In the row path, load widens bytes and transposes them into this tile, and store transposes it back into the grid. That is fine there, because a transpose is needed anyway. A caller whose positions already lie at a fixed stride elsewhere, probably the column strips where position y is a piece of grid row y, still pays for two copies per run. Any final scaling also costs another full pass over the output.

I plan to invert who owns the buffer. The callbacks become `source(k0, k1)`, which returns a pointer and stride for the input positions; `sink(k0, k1)`, which returns where the last sweep should write; and `flush(k0, k1)`, which runs after each run is written. A caller that needs a staging buffer, like the row path, keeps one itself and transposes in source and flush. A caller with strided memory can return a pointer straight into it and make flush a no-op. I considered keeping load/store and only adding an optional pointer override, but a source/sink pair that returns a place is simpler and covers both cases with one code path. The stride indexing stays inside sweepBlock, so the inner loops keep `__restrict` pointers and a fixed lane count when kLanes is set.

For the scale I add a compile-time `kScaled` flag and a `scale` argument. The last sweep writes through a small helper that puts the unscaled value into `carry` and the scaled value into `out`. This is the subtle part. The recursion must keep running on unscaled values, or every later position would be scaled again. Making it a template flag means the unscaled path compiles to exactly the old arithmetic, with no multiply by 1.

The edge cases are the ones the loops already handle, but they now depend on the stride. The first position uses `run.first[i] * b` at offset zero. The last position, k == n - 1, is scaled by the boundary factor into the sink before the backward loop. Partial runs where n is not a multiple of 16 give k1 - k0 below 16 at the end of the forward pass and at k0 = 0 on the backward pass. For n below 16 there is one run that is both first and last. The sink must be asked again for each run, and flush must come after that run's writes.

Other places need updating. sweepBlockOf forwards the new flag, the scale and the three callbacks. The row path moves its `tile` out to the caller, sized kRun × kRowLanes. Its source now returns that tile with stride `lanes`, its sink returns the same tile, and its flush does the transpose that store used to do. It passes `false` and 1.0f. The column path, and any other callers of sweepBlock, still need checking and converting. kTilePositions is renamed, so every user of it must follow.

A test should check that the unscaled results match the previous output bit for bit, for both the fixed-lane and the generic (kLanes = 0) paths. It should check that scaled output equals the unscaled output times the scale, which proves that carry stays unscaled. It should also cover n = 1, n below 16, n not a multiple of 16, and a sink stride different from the lane count.